When a bitmap is drawn onto a quadrilateral with DrawPerspective, the picture comes out visibly bent wherever the quadrilateral narrows from left to right. Straight lines in the source should stay straight in the output, so that the drawing matches a true perspective projection.

DrawPerspective builds a quad from the four Corners and hands it, with the source rectangle, to agg::span_interpolator_persp_lerp. That maps each screen pixel back into the picture through the inverse mapping. The lerp variant divides out the projection only at the span ends and interpolates linearly in between. Perspective is nonlinear across the span, so whenever the quad's width changes from left to right the in-between samples drift, and straight source lines come out curved. Switching to agg::span_interpolator_persp_exact, which divides at every pixel, removes the drift. It costs one division per pixel, which I accept for correctness. The constructor arguments and the is_valid() check carry over unchanged, and I am updating the comment to say why the cheaper interpolator is avoided.

Whatever consumes TInterpolator further down probably needs a quick check that it compiles with the exact type. A test should render a source with a straight diagonal or grid onto a trapezoid that narrows left to right, and assert that sampled points along the line stay collinear within a pixel. It should also confirm that a degenerate quad still returns early.